When a finished connection's history row cannot be written but its figures are kept in the spool for the next import, callers only see the failure. They cannot tell the connection will still be counted. Callers need to know this so they report it correctly. Also, adopting a link from dead keepers should no longer depend on the process check that the spool system used to offer.

Today `UpdateStatistics` passes `m_spoolSystem` to `ClaimLiveRecords` so it can ask whether earlier keepers still run. The spool system no longer answers that: a running keeper holds its lock in the spool, and the lock is the proof. So the claim needs only the folder and the figures, and I drop the system argument. Other callers of `ClaimLiveRecords` probably need the same change, so I still need to check them. In `RecordFinishedConnection`, `kept` is true only when the end time is valid and `m_liveRecord.Finish` succeeds. If `RecordConnection` returns `kDbOk` or `kRecordNotStamped`, the live record is dropped. Otherwise, if `kept` is true, the record is kept for the import. The caller gets only the error code and never learns the figures survive.

I don't want to invent a new return code, because callers compare against the existing ones. Instead I keep a member flag, reset on every call and set only in the keep branch, and expose it through a const accessor. A stale true from an earlier connection must never leak through. A test should check three cases. When the write fails with a valid end, the flag is true and the spool record remains. When the write succeeds, the flag is false. When the end time is null, the flag is false.